On Linux, two USB I2C adapters are misreported. When an MCP2221 is unplugged mid-transfer, the transfer times out and the board reports a plain timeout, not the adapter failing. A CP2112 reports an unacknowledged address as a timeout, so a camera that does not answer looks like a bus timeout. Both should be classified like other adapters: an unplugged MCP2221 as the adapter failing, and a silent device on a CP2112 as an address NACK.

Today `LinuxI2cBus::Outcome` only reconsiders EIO. If the transfer fails with EIO and `AdapterGone()` finds the node missing, or `I2C_FUNCS` reports nothing, the error becomes ENODEV. Otherwise it goes straight to `OutcomeForErrno`. hid-mcp2221 does not fail with EIO while it goes away: it lets the transfer in hand time out with ETIMEDOUT. So an unplugged MCP2221 comes out as a timeout with `adapterFailed_` false. The same `AdapterGone()` probe works for it, because its driver also removes the bus node as it lets go. I extend the check to ETIMEDOUT and leave the probe unchanged. The i2c-tiny-usb "reports no functions" detail stays specific to that driver in the comment.

The CP2112 case belongs in the errno mapping, not in the bus. `OutcomeForErrno` now takes the adapter's driver name, and for "cp2112" it treats ETIMEDOUT as ENXIO. So the bus needs the name, looked up via `FindI2cAdapterDriver(kernel_.SysRoot(), path_)`. I only do that lookup for ETIMEDOUT, so ordinary errors avoid a sysfs read. If the adapter turns out to be gone, the error is already ENODEV and the driver name no longer matters. An unknown driver passes "" and keeps the generic mapping.

The tests need the fake kernel to have a sysfs root with a bus and a driver. They should check several cases. EIO and ETIMEDOUT on a node that is gone both mean the adapter failed. A present MCP2221 that times out stays a timeout. A present CP2112 that times out becomes an address NACK.